Parsers build their regular expressions afresh for every page and then run replacements over thousands of cells. Today each regex object compiles its pattern with JIT from scratch, even when the same pattern with the same options was compiled moments earlier on the same thread. Each replacement also allocates new UTF-16 buffers for the subject, the replacement and the result. For short pages this setup costs far more than the matching itself. Repeated patterns and repeated replacements should avoid that overhead. Results must stay exactly the same, including for patterns that differ only in case sensitivity or multiline mode.

Right now `RegexEngine::Compile` does all the work inline. It builds the option bits from `ignoreCase_` and `multiline_`, picks the newline convention, calls `pcre2_compile` and then `pcre2_jit_compile`, and reads the capture count and the CR LF facts that feed `crlfSkips`. It also creates the match context and the two match-data blocks. `Compiled` owns the `pcre2_code` and frees it in its destructor. So every engine that gets its pattern set pays the full compile plus JIT, even though the same page parser builds identical expressions over and over. On short pages that dominates the cost.

I want to split the pattern-dependent part from the per-engine part. The compiled code, the group count and `crlfSkips` depend only on the pattern text and the two flags. The match context and match data are mutable during a search, so each engine keeps its own. The code is only read while matching, so engines can share it through a `shared_ptr` to an immutable object, and that object frees the code in its own destructor. `Compiled` then holds that pointer to keep the code alive and stops freeing `code` itself. It can keep raw copies of `code`, `groupCount` and `crlfSkips` so `Run`, `ForEach` and the rest need not change.

For the cache I am choosing a small thread-local list of recent entries, most recent first, rather than a global map. A global map would need a lock, and it would grow without bound with whatever patterns scripts produce. A short list bounded at 16 entries covers a page's working set. A hit moves to the front, and the list drops its last entry once it passes 16. The key must be the pattern together with both `ignoreCase` and `multiline`, because the same text compiles to different code under different options. Failed compiles are not cached, since failures are cheap to rediscover. The engine still returns a `Compiled` without code so the failure is remembered until a property changes, as before. If creating the match context or match data fails, I return a fresh empty `Compiled` rather than the half-built one.

The second cost is allocation in replacement. I will add `ReplaceInto`, which writes into a caller-supplied string and reports failure as `false`. It clears `out` on entry and again on an engine error, so a failed call never leaves a partial result. `Replace` becomes a thin wrapper around it.

Callers need matching support. `GbkToU16` gains an overload that fills an existing buffer. The GBK regex classes keep a thread-local scratch of subject, replacement and output, which is sound because nothing runs between converting in and converting back out. The scratch drops its storage once the subject or output buffer's capacity grows past 1 << 20 UTF-16 units. `RegexGbk::ReplaceUnits` now returns `bool` and leaves its result in the scratch's output. Its trailing-zero handling stays as it was.

Tests should pin down the hazards of sharing. The same pattern under different case or multiline options must behave differently, checked across object types created one after another. A long replacement followed by a short one must leave no stale text in the reused buffer. The GBK variant must still stop its search before the appended zero while the replacement keeps its own zero.